Cell writes in the work-hours checks still call the sheet book directly and pass the sheet constant each time. Some code already reaches cells through shared cell-access helpers, and some does not. All of these writes should go one way, so the sheet choice lives in one place and the call sites read the same.

In this file, the day-check code writes results straight through grid.SetNumberSRC(kSheet, row, column, value). Two places do this: the 24-hour least-rest figure in LeastRest24h and the FlagBack24h marker in CheckViewedDay. The clearing paths nearby already go through ClearCell(grid, row, col), and the reads go through NumberAt and HoldsNumber. So the writes are the odd ones out, and each one repeats kSheet. The same pattern runs through the rest-period, OPA90, seven-day and status-strip code, so I'm moving every write to PutNumber/PutText and every raw book.value read to ValueAt.

I'd rather use the existing helper than add a local wrapper in each file. That keeps the sheet index in one spot next to ClearCell. The values and conditions stay exactly as they are. That covers the early-return clear when there is no previous day, and the back flag, which is set only when scan.longestRest < 6 and the stored PeriodLongest is also < 6. A test should check that LeastRest24h and FlagBack24h land in the same cells with the same values as before. It should also check that the flag is still cleared when either condition fails. I still need to confirm that this file includes the cell-access header.